When a large file is read slice by slice, the last block of each slice is read in full, and the next slice reads that same stretch again. This is wasted I/O on every slice, and it costs more as slices get smaller. Each slice should read only up to its end plus enough to finish the line that crosses it. Results must stay exactly the same, including for lines longer than any sample line.

ReadSamples loops from d.offset, returning with d.more set once it has gone d.slice bytes past start. Each pread asks for min(BlockBytes, size - d.offset), so the last block of a slice spans well past the slice's end. The next slice then starts where this one stopped and probably reads most of that block again. My fix is to cap the request when slicing: what is left of the slice plus LongestLine, which is room for any sample line that crosses the end. I keep the uncapped size as whole. I prefer this to shrinking blocks in general, because that would slow reads in the middle of a slice.

The edge case is a line longer than that room. Then the capped read holds no complete line and consumed is 0. The existing branch would treat n < BlockBytes as "a last line without its end" and stop to wait, which is wrong in the middle of a file. So before that branch, if want < whole, I set wholeBlock and read the same offset again uncapped. From then on the usual LongLine skip applies. wholeBlock stays set for the rest of the call, which is harmless because the slice is ending anyway. The test should add a line 1.5 times LongestLine to the file that is read by threads and by slices. It should check that sliced reading still matches the single read and that LongLine is reported exactly once.